Reading a zero-length block with InputBlock, or resetting a contactless card whose answer has no historical bytes, can hand memcpy a null source pointer. That is undefined behaviour even with a length of zero. Both cases should complete cleanly, with nothing copied and no error.

In InputBlock, both branches fill a buffer and then memcpy n bytes into m.StoreSpan(at, n). One branch fills it from the FileBytes reply of OpenFileRequest. The other fills it from a ByteVector read by ReadExactly. When n is 0, the reply or the vector is empty, and an empty vector's data() may be null. Passing null to memcpy is undefined even for a size of 0, and sanitizers flag it. Adding an n > 0 guard would work, but I would need it in each place. std::copy over begin()/end() copies nothing for an empty range and never dereferences the pointer, so I use that in both branches and leave a comment so nobody goes back to memcpy. The reply.size() != n check stays in front, so the byte count is still guaranteed.

CardReset has the same problem. Its historical bytes come back as a span that can be empty and data-less, so I make the same change there and add the algorithm include. For tests, I want one that reads an empty block, with a string header of length 0, and checks that InputCount gives 1 and no file error. I also want one where a card reset returns an empty ATS span and leaves cardLength at 0.